Refusals from the disk-signature command are still recorded on the disk object as a sticky error, where the first one recorded wins and the ignore option can suppress it. A stale error from an earlier step can hide or replace the real one. Each refusal should reach the caller only as the command's own return code, with no leftover state on the disk. This must hold for a bad mode, for a signature that cannot be made, and for a sector 0 that holds no MBR.

Right now this file has a local Refuse helper. It calls disk.SetError(code, 0) and then returns the code. LoadWritableMbr uses it when sector 0 holds no partition table (kNoMbrHere). SetDiskSignature uses it for an unknown mode, for Write without a parsed signature, and for Generate when NewSignature yields nothing. mDisk is losing SetError, GetError and ErrorParameter, along with the ignoreErrors constructor flag, so this helper cannot stay. The partition-editing file has its own copy of Refuse, and that copy has to go the same way.

I could keep a thin helper that only returns the code. That adds nothing, so I return the constants directly. In LoadWritableMbr the conditional mixes the literal 0 with kNoMbrHere, so I cast the constant to int to keep both arms one type. The order of checks stays as it is. Mode and signature text are validated before sector 0 is loaded. The Generate failure is checked after the load, and nothing is written on any refusal. WriteSector0's result is already returned, which fits its new [[nodiscard]]. Callers of SetDiskSignature probably still read the disk's recorded error and need a look so they use the return value instead. Tests should pin each refusal code, and check that sector 0 is left unwritten when it is not an MBR.